When a range of camera files is converted in one run (for example "c970611a." with -r 1 2), a later file with a declared header size has its pixel data read from the wrong place. Converting that file on its own gives the right data. Each file's declared header size should be counted from that file's own start, so that a range run produces the same FITS images as single-file runs.

CameraStream::open calls close(), stores the name and the read-ahead size, and opens the descriptor. It never resets bytesRead_. A reader that keeps its buffers from one file to the next therefore carries the byte count from the first file into the second. When the second file declares a header size, the position that the data is placed from appears to be worked out against that running count, which still includes the first file's bytes. The data for the second file then lands in the wrong place. The simplest fix is to set bytesRead_ to zero in open(), next to the other per-file state. That keeps the reuse of buffers and allocations, and it is cheaper than building a fresh stream for each file. I should still check whether close() or other fields also keep per-file offsets that need clearing.

The test builds two files. The first is a plain image. The second declares headerSize(512), is padded to 512 bytes with 0x5A, and then holds one frame. The run uses --jobs 1 so that both files go through the same reader. The test then checks every pixel of f970611a.002 against pixel(1, x, y), which is what a single-file run of that file would give.